Several details of how pages draw are still wrong or missing. A window's background art stretches with the window instead of repeating at a fixed size on screen. On a fading page, blended pictures fade their alpha when they should darken their colour. The text caret is a plain bar rather than a grey bar inside a black outline. Arrow widgets and button labels stay level when their item leans. Labels ignore their item's effect, such as wobble. Screens should also be able to name a tooltip by its key. Pages should look consistent while fading, leaning and animating.

Page rendering mostly works. Items fade with the page, the plain panel's border grows as intended, glowing button pictures keep full alpha, and a button's bar leans with its item. Several pieces don't follow these rules yet, and the tests don't cover them either. I want to fix the rendering and pin each fix down in this test file.

The window background is the clearest case. Its texture coordinates probably run from the panel's edges, so the art stretches with the panel's size. I want the art to repeat at a fixed on-screen size, which means the coordinates scale with screen position. The panel spans 0.3 to 0.7 across, so u at its corners should read 0.3×3.5 and 0.7×3.5, and v reads 0.3×2.625. The 3.5 and 2.625 factors keep a 4:3 ratio, probably matching the 800-wide screen. Tiling from screen position, rather than from the panel's own corner, keeps neighbouring windows' art lined up.

Fading needs to depend on the blend mode. A plain picture (blend −1) at page alpha 0.5 should still drop to alpha 127. A glowing button picture should keep alpha 255 and only get its k = 0.7 tint. A blended picture (blend 2) can't use alpha to fade, because in an additive-style blend the alpha carries no weight. So it should scale its colour instead, giving a diffuse of 0xff7f7f7f. I'll add a third picture to the existing fade test rather than write a new one, because the contrast between the three cases is the point.

The caret should be drawn as two quads that show in the first half of the blink. The first is a black outline at 0xcc000000, and the second is a grey bar at 0xcc7f7f7f inset inside it, so the bar's left x is greater than the outline's. Drawing order matters here, since the outline must come first or it would cover the bar. The blink test keeps its zero-quad check at 0.1, and its count check at 0.3 becomes an ASSERT so that indexing into the quads afterwards is safe.

Leaning and effects have to reach the widgets. Arrow items and button labels probably build their quads level and ignore the item's angle. I'll make them use the same turn as the item's bar, and add an arrow item to the widget lean test. I'll pull the "is this quad level" check into a lambda so it can be applied to both the bar's piece and the arrow's quad. The label lean test gains a loop over buttonId 0 and 4, so both plain and button labels are checked at angle 0 and at angle 0.3.

For label effects, a new test draws one glyph twice. With TXT_EFFECT_NONE it should sit level. With TXT_EFFECT_WOBBLE and realClock set to 0, where the wobble is widest, its top edge should tilt by more than a pixel and its width should differ from the plain glyph's by more than a pixel. The test saves and restores g_Time.realClock so that later tests aren't affected. Separately, a screen should be able to name a tooltip by its key: TOOLTIP_Set(u"t:QUIT") should stage "Leaves". That belongs in the page store tests, and it needs a reset to nullptr afterwards.